Extracting a morph from a comparison face sometimes gives a badly placed result. When only a few vertices pair up, or when the fitted alignment leaves most of them away from their own vertices, the morph comes out shifted or scaled wrong, and nothing says why. Such files should fall back to the plain placement by width and lowest point, with a note saying so. A file that fails to load should report its actual failure reason, not a bare "Failed to load". Morph names taken from file names should not keep braces or other whitespace characters.

Today `placement` handles `ComparisonAlignment::Fit` by returning `fitPairing(current, pairing, seedSimilarity(current, comparison))` with no check on the result. The seed placement already carries a sensible scale and offset from width and lowest point. The fit then refines it on the assumption that most paired vertices stay put. With few paired vertices, the fit can absorb real motion into its scale and translation. With a large share of moved vertices, it can settle somewhere that explains less than the seed did. Either way the morph it produces is wrong, and the caller never learns that.

I want to measure how well a candidate placement explains the pairing, and compare the fit against the seed on that measure. A small helper walks each geometry index that both the pairing and the current face have. It visits each vertex index that both the face's own vertex array and the paired positions have, and skips entries not marked paired. For the rest it counts the vertex as paired, and also as within if applying the similarity to the paired position lands closer than the threshold to the face's own vertex. I use `doc.morphThreshold` as that threshold. It is the document's existing notion of when a vertex has moved, so "stayed in place" means the same thing here as it does during extraction.

The decision runs in a fixed order. If the fit or the seed is missing, I return the fit as before. So a face with no extent still yields nullopt and the existing error message. If fewer than twelve vertices are paired, I return the seed, because that is too little evidence to trust a fit. Otherwise I count agreement for the seed as well. I switch to the seed only when the fit leaves fewer than half the paired vertices within the threshold, and the seed strictly beats it. A tie keeps the fit, and a fit with half or more in place is kept regardless. Rejecting the fit whenever the seed matches or beats it would throw away good fits on faces that really do move a lot, so I am not doing that.

Falling back silently would be confusing, so `placement` takes a string to write a note into, and `morphFromFile` passes `made.alignmentNote`. The two notes differ. The first reports the paired count and says the face was placed by width and lowest point. The second says the fit left most vertices apart. Whatever shows that field to the user still needs a look to make sure the note appears.

Separately, every load failure in the app currently says only "Failed to load:" plus the path. That drops the reason the repair report carries, which only the command-line loader printed, in parentheses. I am putting one formatter, `loadFailureMessage` in import/load_face.h, behind all of these paths. Here it replaces the bare message in `morphFromFile`. The app paths also switch from `prompt.message` to `prompt.failure`, so failures read as failures. `morphNameForFile` additionally turns vertical tab, form feed and braces into underscores. Braces probably clash with how morph names are written or parsed elsewhere, so a name taken from a file should not carry them.

Tests should pin down several cases. A pairing with fewer than twelve paired vertices returns the seed and sets the "too few" note with its count. A comparison where most vertices moved returns the seed with the second note, but only when the seed keeps strictly more vertices within the threshold. An ordinary face keeps the fit and leaves the note empty. A file stem containing braces or other whitespace characters gets underscores, and an empty stem still falls back to the default name. A load failure message includes the reason from the report.